Three problems show up when mail is retrieved. When an account's session fails, the status line is then overwritten with "No messages." or "Saved n of m messages.", so the user never sees what went wrong. When the user asks for a mail check while an account is being retrieved, that request is lost for that account once its session ends. When the server closes the connection while message data is still buffered, retrieval stops but no error is reported. The user should see the error, get the check they asked for, and be told that the connection dropped.

Today CheckMail loops over the five accounts. For each account marked due (POPMinutes of -1) that has its fields filled and is enabled, it calls RetrieveAccount. Afterwards it always writes a summary, "No messages." or "Saved n of m messages.", both to the log and to the status line. It then sets POPMinutes[a] to 0. When a session fails, errorExit puts "Disconnecting..." on the status line and probably shows the error after that. But control comes back to CheckMail, and the summary then covers the error. A user who looks at the status line sees "No messages." and assumes everything went fine.

The lost request comes from that same unconditional reset. checkRequest fills POPMinutes with -1 and starts the timer only when no retrieval is running. If it arrives while account a's session is in progress, account a is already marked -1 from its own round. The reset to 0 afterwards then wipes out the new request. I could track a pending flag per account, but a plain counter is simpler. checkRequest increments checkRequests_. CheckMail records the count before the account's session and clears the due mark only if the count has not changed. If it has changed, the account stays due so a later pass picks it up. Accounts further down the loop are unaffected, because the fill already marked them due. The abort branch still fills POPMinutes with 0, so an abort works the same as before.

For the status line I add a sessionFailed_ member. RetrieveAccount clears it at the start, before its early return for empty fields, and errorExit sets it. The summary is still built and still written to the log, so the record stays complete. It goes to the status line only if the session did not fail. I prefer this to removing the summary, since the log benefits from it either way, and to having errorExit redraw later, which would be more fragile.

The silent disconnect is in ReceiveMessage. When pop_ reports that it is no longer connected and the abort was not requested, connectionLost_ is set and AbortRetrieval is forced. However, no failing call ever filled in LastErrorText. In that case I set LastErrorCode to PopErrorConnectionLost and give a plain sentence saying the connection was lost during the transfer. I do this only when LastErrorText is empty, so a more specific error already recorded wins. The header needs the two new members declared, with zero defaults.

Tests should check four things. First, a failed session leaves the error on the status line while the log still gets the summary. Second, a successful session still shows the summary. Third, a checkRequest during an account's session leaves that account's POPMinutes at -1, while a session with no interleaved request resets it to 0. Fourth, a connection dropped mid-transfer with no prior error gives the connection-lost code and text, and an earlier error text is left untouched.